Script files and answers files saved by Windows editors often begin with a UTF-8 byte-order mark, and the script command currently treats that mark as part of the text. Such files should read as if the mark were not there. A mark appearing later in the content must be kept.

Today readText checks that FILE or stdin is valid UTF-8 and returns Utf8BytesToText of the bytes unchanged. A file that begins with EF BB BF is valid UTF-8, so it passes the check, and U+FEFF ends up as the first character of the text. For a script, that probably breaks parsing or gets into the first value. For an answers file, the first answer no longer matches what the user typed. I will strip the mark in readText itself, since both the script and the answers pass through it. This way every consumer gets clean text and none needs to know about marks.

I will only remove a single U+FEFF at position 0, after decoding. I won't replace U+FEFF anywhere else, because a mark inside a quoted string is real content. The comment on readText needs to mention this. A test should feed an answers file and a stdin script that both start with the mark. The script should also contain a quoted U+FEFF. The run should exit 0, the answer should come through as "yes", and the mark inside the string should still be in the output.